Sorting the texts of a list control by the control's text order gets slow once a list holds many items, because every comparison folds and walks both texts byte by byte. I want a way to sort a whole list of item texts much faster. It must give exactly the order a stable sort with itemTextLess gives today, so that items that compare equal keep their order. Texts with long shared beginnings, case differences and NUL bytes must all come out right.

Today itemTextLess compares the folded bytes of two texts one at a time and falls back on the length when one text is the beginning of the other. A stable sort that calls it does this work on every comparison, and that is where the time goes. Most texts differ early, so I pack the first 16 folded bytes of each text into two 64-bit numbers, most significant byte first, and pad with zero past the end. Comparing those numbers gives the same answer as comparing the folded bytes, provided folded gives an unsigned byte value in the same order itemTextLess uses. I still need to check that. I keep each text's original index beside its key and sort the small keys with std::sort. Then I move the strings into their new order instead of copying them. Calling std::stable_sort with itemTextLess would be simpler, but it would still fold both texts on every comparison.

The edge cases come from the padding. A short text padded with zeros can tie with a longer one whose extra bytes are NUL, probably because NUL folds to zero. Texts can also share the whole first 16 bytes. So when both heads are equal I never decide on them. I fall back on itemTextLess in both directions, and only then on the original index. That tie-break on the index is what makes the unstable sort give a stable sort's order. The index is 32 bits wide, which is more than enough for a list control. The test should build many texts from a long shared start of more than 16 characters. It should cut them at random lengths and append a, A, b or NUL. Then it checks that the result equals std::stable_sort with itemTextLess.